When an output asks for a shared-memory block bigger than the process can actually hold, for example through a huge buffer size or FIFO size, the allocation is attempted anyway. The system may grant it on credit, and the process is then killed once the pages are touched, instead of getting a clear report. Such a request should be refused before any allocation is asked for. The report should name the memory limit it went past and tell the user to reduce the output buffer size or FIFO size.

Today, TARNOutputBuffers::AllocateSharedMemory checks the product of buffer size and slice count for 64-bit overflow. It then hands the total straight to the allocator and turns any failure into a report with code -5. That only works if the allocator fails honestly. With overcommit, a block far beyond the machine's memory can be handed out, and the process dies later when the pages are touched. Whether a request fits has to be judged against the room the process has, not left to the allocator. The property setter for fifosize is getting a similar early refusal at the least bytes per element. The true buffer size is only known here, so this place needs its own check.

I use TARNPrivate::RoomForMemory. A room of zero bytes means unknown, and I skip the check in that case. When the total exceeds the room, I build the usual failedToAllocate message with code 76 and add "more than" plus DescribeRoom. I add the same hint about reducing the buffer and FIFO size, then raise KernelError with 2, and the allocator is never called. The TARNStreamedString has to be declared before this new branch so both paths can share it.

The test should pin down both sides of the boundary. It takes slices = 2^20 and bufferSize = room.bytes / slices + 1, so the total just exceeds the room. That must throw -5 with the exact report text, make no request to the test allocator, and leave Block() null. Then room.bytes / slices, which is at or under the room, must reach the allocator exactly once. The test allocator is set to return null so nothing is really taken.